The layer table editor's window repeats boilerplate that other windows in the project also carry. It wires the Accept and Cancel buttons by hand, runs the grid's four-step finishing sequence itself, computes the grid and button layout on every resize, and saves its place through the settings object directly. The copies can drift apart and each fix has to be made several times. The layer editor should use the same shared window behaviour as its sibling windows. What the user sees must not change: button captions and results, the Escape key, grid setup, layout on resize, and the saved window place.

Today the F_Capas constructor captions "Cancelar" and "Aceptar" itself and marks Cancelar as the cancel button. It installs two click lambdas that set accepted_ to false or true and then call Hide. Form_Load defines the choice lists and then calls FinishA, FinishB, SetBoolOption(false) and Complete on the grid before restoring options. Form_Resize works from ScaleWidth, ScaleHeight and the Aceptar button's size. It stretches tblCapas to the right edge and down to 1.3 button heights above the bottom, clamped at zero. It places the three buttons at 1.2 heights above the bottom, stepping leftward by 1.3 widths from the right. Form_Unload saves the place by calling Environment::Current().Settings().SaveWindow with the caption.

None of this is particular to layers. f_Dibujos carries the same Accept/Cancel wiring and the same unload call, and f_tipolin has the same unload call too. The shared window kit (frame/ui/window_kit.h) should own these pieces: WireAcceptCancel for the button pair and accepted flag, FinishTableGrid for the finishing sequence, LayoutGridAndButtons for the grid-over-a-button-row arrangement, and SaveWindowPlace for the unload save. F_Capas then only supplies its own controls and key. I keep cmdCrear's caption and click in this file, because creating a layer is this editor's own action. I also still size all three buttons to kButtonWidth and kButtonHeight here, since the layout reads their size. Once nothing here calls std::max, the <algorithm> include goes.

The layout needs a careful look. The present code places Cancelar from Width() rather than ScaleWidth(), unlike Aceptar. I have to check what the shared layout does for the second button, because a different base would shift Cancelar by the border width compared with today. The clamp matters as well: a window shrunk below the button row must leave the grid at zero height and not fail. The designated initializer order of first, second and third must match today's right-to-left order: Aceptar, then Cancelar, then Crear.

Other files move with this. f_Dibujos and f_tipolin switch to the same unload helper. f_Dibujos keeps its own Form_Resize, because its frame needs different room. f_tipolin restores through a free RestoreWindow in frame/window_place.h. RestoreTableWindow in the table window helpers delegates its restore at a fifth of the screen to the kit but keeps its own correction for a negative left edge. DefineColumns and GridColumnDef leave the table window helpers, so any remaining callers still need a look.

A test should pin down several things. Clicking Aceptar must leave accepted_ true and hide the form, and clicking Cancelar must leave it false and hide it. Cancelar must still act as the cancel button. The grid must receive the same finishing calls in the same order. At the design size, the buttons and grid must land where the old arithmetic put them, and a very small window must give the grid zero height. Unloading must store the place under kPlaceKey with the form's caption, as before.